When an import's final moves into the home are cut off partway, for example because the process is killed, the home can be left holding some files of the new race day beside files of the old one. The next run then reads a mixed day that never existed. An interrupted import should leave the home as exactly one whole day. If it was stopped before the import committed, that is the old day. If it was stopped after, it is the new day. This should hold whether the next run loads the home or starts another import. A test should cover every point at which the import could be stopped.

Today importArchive does every step that can refuse the day inside its own folder in the home, a unique ".velmar-import-" directory. Only then does moveInto rename the files into the home one at a time. If anything fails before that point, the home is untouched. The header comment already admits the gap: a process killed during the per-file renames leaves some new files next to old ones. The leftover staging folder gives no sign of whether its contents were meant to be applied.

I want a single durable commit point. After staging succeeds, the whole folder is renamed from the ".velmar-import-" prefix to a ".velmar-commit-" prefix, and the home is synced. The per-file moves happen only after that. A recovery routine, finishInterruptedImports(home), then sorts what it finds. Staged folders are removed, since the home was never touched. Committed folders have their remaining files moved in and are then removed. One directory rename is atomic, so the prefix alone records the decision. I prefer this to a journal file or a copy of the old day, which would add a second source of truth. Recovery has to run before every read of the day, so the CLI's loadDay and Session::loadDayFromHome both call it. importArchive calls it before creating its own staging folder, so a stale folder never sits beside a new one. A home that does not exist is simply nothing to do. moveInto has to tolerate files that are already in place.

The test builds the old day, imports a new one, and snapshots both homes. It collects the files that changed and needs at least two of them. Then, for every split point, it rebuilds an interrupted home. A commit folder with the first `moved` files already in place must recover to exactly the new home. A staging folder must recover to exactly the old home. Finally, a fresh import over an interrupted commit must end at the new home.